Every page class repeats the same hand-written ui() accessor that calls load() and then returns ui_. Across dozens of forms this is copy-paste boilerplate that can drift. Pages should get lazy, load-on-access UI handles from shared code, with no per-class repetition, and callers should keep calling ui() as before.

Today Form7002 derives from rf::Page and defines a public ui() that calls load() and then returns a reference to the private ui_ struct. Form750x, Form7008, Form36, Form150c and the other pages carry the same few lines, sometimes written on one line and sometimes spread over several. Nothing differs between them except the class name, so the accessor belongs in a base. I'm choosing a CRTP template, UiPage<Derived>, over a virtual hook. Each page has its own Ui struct type, so a non-template base can't return Derived::Ui& without casts. The template can static_cast to Derived and return its ui_ directly.

Because ui_ stays private, each page needs "friend UiPage;" so the base's ui() can reach it. The constructor changes to forward the name to UiPage. The page.h template has to be added separately. It should still derive from rf::Page and call load() before returning, so that build() overrides keep working. A test should check that calling ui() on a fresh page triggers build() before any widget pointer is read, and that ui() still compiles for pages whose Ui has only one member.